The beam solver's results are not bit-for-bit reproducible across platforms and standard libraries. Reactions and derived quantities such as deflection, slope and the piecewise polynomials can differ in the last bits from one machine to another. They can also sit a few ulps away from the exact solution of the system as written, even after refinement. This makes golden-value tests brittle and makes outputs hard to compare. The solved unknowns should come out as close to correctly rounded doubles as practical, and they should be identical wherever the program is built.

Today the solver builds a scaled square system in Eigen::MatrixXd. Each column is scaled by std::pow(b.length, unknown_power(...)) and each row by std::pow(b.length, -row_power(...)). It factors the system with FullPivLU at a relative threshold of 1e-10, solves, and does one step of iterative refinement in double. The bracket expansion in segment_of also uses std::pow(d, m - j) to shift terms into a polynomial about the segment start. Both places feed every reported number.

I see two sources of drift. First, std::pow is not required to be correctly rounded, and implementations differ even for small integer exponents. So the scales and the expansion coefficients can differ by an ulp between libraries. Second, refinement done in double only partly helps. The residual rhs - a * scaled is computed in the same precision as the factorization, so the last bit of each unknown depends on rounding inside the elimination.

For the first, every exponent here is a small non-negative integer. I can write a tiny helper that multiplies x by itself k times; that is fully determined by IEEE arithmetic and is the same on every platform. I need the negative row exponent too. Rather than asking the helper for negative powers, I take the reciprocal of the positive power, computed in long double. I prefer this to carrying on with std::pow and hoping the library rounds well. It is also simpler than a binary exponentiation, whose operation order I'd have to reason about, and the loop costs nothing at these sizes.

For the second, I move the matrix, right-hand side, factorization and refinement into long double, using Eigen::Matrix<long double, Dynamic, Dynamic>. The refinement residual then carries extra bits, and rounding each unknown back to double at the end lands at about the last bit of the true solution. The inputs stay doubles and are cast up. column_scale stays a double vector, but since the expressions mix it with long double, the products happen in long double. The final solution is cast to double once, after multiplying by the column scale. The threshold becomes 1e-10L, so the rank test is unchanged in meaning. The allFinite check now runs on long double values. Where long double is wider than double, very large loads may no longer overflow at this stage. The later isfinite check on the double solution still catches overflow on the way back, so the error path for huge loads survives. On platforms where long double is just double, this gives no extra precision but is otherwise harmless. Cross-platform identity there then rests on the power helper alone.

Edge cases: k equal to zero must return 1, which the loop does. Exponents come from unknown_power and row_power, which I believe are small non-negative integers, though I should confirm row_power never goes negative, since the helper would silently return 1 for a negative k. The refinement comment about winning back digits no longer fits the new reasoning, and I fold that explanation into the comment above the matrix setup. I also reflow the support zero-check in value for formatting only; its logic is identical.

Tests should pin exact reaction values for a few standard beams, such as simply supported with a point load and a propped cantilever. They should compare against values known to be correctly rounded, with equality rather than tolerance. They should also check that a mechanism still reports the rank failure message, and that huge loads still produce an error. Any stored golden outputs elsewhere in the project probably need regenerating, since last bits may shift.